The drag-box controls repeat the same boilerplate in several places. Callers wire a box's five parameter callbacks by assigning each member by hand, and the compound box recomputes its arrow/value column bounds inline. This is easy to get wrong when a place is missed. I want one way to bind a box's callbacks and one definition of the value columns, with behaviour unchanged.

Today ICindDragBoxBt's constructor and ICindDragBoxLine's loop each write mSet, mGet, mTextFunc, mClick and mMenu on the box directly. The Bt version moves the callbacks in. The line version copies them, because it shares one set across many boxes. I'll add a SetCallbacks method to ICindDragBox that takes the five by value and moves them into place. This keeps both uses cheap: the Bt constructor moves its arguments in, and the line loop passes copies. Assigning fields from outside is what the code does now, but it leaves two places to keep in sync. The header needs <utility> for std::move.

InValueZone currently derives lo and hi inline from mArrowMode and arrowWidth. I'll move that into a private ValueSpan/ValueColumns pair so OnMouseDown's arrow test can probably share the same bounds. A test should pin these exact edges: with kArrowsNone, lo is mDrawRect.L; with kArrowsBoth, hi is R minus arrowWidth. Presses at lo and hi still count as value presses.